The segment-position assertions in the test helper expectSameWorld are written as single lines that run too long. This hurts readability and likely breaks the project's line-length limit. They should be wrapped to fit, with no change to what is checked or reported.

Inside expectSameWorld, the loop over body segments asserts that each segment's pos.x and pos.y match between the two worlds. It uses same() and streams the step and agent index into the failure message. Each of these two assertions is one very long line, well past what the neighbouring lines use. A formatter or line-length check would probably flag them.

My plan is to break each assertion before the streamed message. The ASSERT_TRUE(same(...)) call stays on one line, and the `<< step << " " << i` part moves to a continuation line with deeper indentation. I considered pulling the segment references into locals to shorten the lines. That would change more than formatting and risks subtle differences, so I am only wrapping. The conditions, the message contents and the fact that ASSERT_TRUE is fatal all stay exactly as they are. No new test is needed. The existing tests that call this helper should behave the same.